While a camera is previewing or recording, the window marks the picture "damaged" only when most frames of the last two seconds arrive damaged. It misses two real failures. If the camera stops sending frames, the mark lingers briefly and then the picture looks healthy, frozen on its last frame. If a camera sends only a few frames and all are damaged, there are too few to count, so nothing is shown. The picture should say "NO SIGNAL" when nothing arrives. It should say "DAMAGED SIGNAL" when frames arrive but none of them can be shown. It should also give a freshly started camera extra time for its first frame.

Today `DamagedSignal::Update` keeps samples of the running whole and damaged counts over `kSpanMs`. It computes the damaged share of the frames in that span. With fewer than `kFewestFrames` frames the look is simply off. Otherwise it comes on above one half and goes off below two in five. The result is a single bool, so it can only answer "most frames are damaged". A stall drains the span: the look stays while the old damaged frames remain in it, then drops to hidden. A trickle of damaged frames never reaches six in the span. Neither case makes the picture look unhealthy.

I want three outcomes rather than two, so I'll replace the bool with a `PictureSignal` of Live, None and Damaged, and rename the class `SignalWatch`. A second flag beside the first would let the caller combine them wrongly. The majority rule with its hysteresis stays unchanged as `m_majorityDamaged`. Next to it I'll keep two timestamps: when the total count last rose and when the whole count last rose. Both start at the stream's first sample, so a new stream counts as having just produced a frame. After `kNothingMs` (500) with no new frame, the state becomes None. Until any frame has come in this stream, I'll allow `kFirstFrameMs` (1500) instead, because cameras are slow to deliver a first frame. Damaged applies when the majority rule holds, or when frames have come since the last whole one and none has been whole for `kNothingMs`. That covers the sparse all-damaged camera.

Edge cases: counts that go back still call `Reset`, and `Reset` must clear the new flag and return the state to Live. The first sample may already hold frames, so `m_anyFrame` starts from whether its counts are non-zero. None takes precedence over Damaged, since silence is the stronger fact. In the dialog, `WatchSignal` compares the old and new state instead of a bool. It needs a warning for the no-frame case. The "whole frames again" message should remain only for a return to Live.

The tests should pin down several cases. Two damaged frames a second go Damaged after half a second, while two whole frames a second stay Live. A stopped stream goes Damaged, then None half a second after the last frame. A one-second stall goes None and recovers. A camera that never sends anything is Live for 1.5 s before None. A first frame that arrives within that grace never shows None.